A registry key handle opened in one database file keeps being used after the store has moved to another file. That happens when a test points PINLORE_REGISTRY at a new path, when the file is replaced or set aside as damaged, or after a fork. The handle's row id then refers to unrelated data in the new file. A stale handle should answer as invalid instead, and a handle whose key was deleted should report that the key has been deleted.

Today RegistryKey holds only an optional row id. That id means something only within one database file. RegistryStore reconnects on its own whenever the path, the file identity or the owning pid changes, or when it replaces a damaged file. From then on an old key's id can point at another key's row in the new file, or at nothing. The Session the store hands to each piece of work carries an epoch that changes on every such move, so the key can record which file its id belongs to. I add a store_ field next to id_, initialised to 0.

I prefer this to having the store track open keys, because each handle can check itself cheaply inside Read/Write. Epoch 0 probably needs to stay unused so a default key never matches a real file. A mismatch answers kInvalidHandle. Separately, a key whose own row was removed from this same file should answer the new kKeyDeleted, matching ERROR_KEY_DELETED (1018). The open, create, move and copy paths all have to carry store_ along with id_. Tests should pin down that a key opened before PINLORE_REGISTRY changes answers kInvalidHandle, and that a key opened before its row is deleted answers kKeyDeleted.